The simulator can inject random faults today (drops, corruption, lost replies, garbage), but it cannot make one chosen memory block misbehave again and again. That means we cannot reproduce, or test from the command line, how the console copes when the controller never answers a read of block N, answers it one byte short, or refuses it with status 3. I want the simulator to let a user name specific blocks for each of these three behaviours, repeatably, and to reject block numbers that lie outside the memory map.

Today the only valued options parseSimOptions accepts are those in kValued (link, memory, trace, firmware, drivers, units, the four fault rates, and seed). It rejects anything else, apart from flags such as --pace, as an unknown option. The random rates are drawn from the seed, so they cannot target a particular block. The model side is getting a blockFaults member on ModelOptions, holding silent, shortened and refused sets. ControllerModel decides from those sets, for each read, whether to stay silent, drop a byte, or turn the reply into a two-byte OutOfRange status. The parser still needs to fill those sets, and the usage text needs to document the new options.

I add --silent-block, --short-block and --refuse-block to kValued so the existing name=value and separate-value handling covers them. Each one parses an int, checks it lies between 0 and below kBlockCount, and inserts it into the matching set. Inserting into a set, instead of overwriting one value, lets the same option repeat, as the usage line promises. The error text says "0 to 69". That text is only right if kBlockCount is 70, which I should confirm. I keep the three options in one branch with a conditional choosing the set, because they differ only in their target.

Tests should pin down four things. Repeated and =-form values both accumulate ({12, 13}). Both ends of the range pass: 0 for short and 69 for refuse. 70 and a non-number both fail. The test fixtures (SimLink, SetupPanelTest::start) probably need to pass a BlockFaults through, so that behaviour tests can use it.